Loading a cabinet file with thousands of categories is very slow. Each category added in turn makes the view search its parent's child list, or the list of root categories, for it. A brand-new category cannot be in any list yet, so the cost of these searches grows with the square of the number of categories. Large files should load in time proportional to their size. Order, parenting and the handling of unknown parents must stay exactly as they are today.

In `setCategoryHeader`, the slot in `categories` tells me whether the key is new. The slot being empty is already used to decide whether `categoryPaths` must be cleared, but the placement code ignores it. With a known parent it still calls `parent->children.contains(entry)` and then `detachCategory` and `insertCategory`. Without one it checks `rootCategories.contains(entry)` to work out whether the entry is already placed. Each of those searches is linear in the list length. When a file adds every category one by one, the total work becomes quadratic, even though a new entry can never be in any list.

I will record `fresh = !slot` before the slot is filled. For a fresh entry I skip every search and the detach. It goes straight into the parent's children, or into `rootCategories` if there is no parent, with `parentKey` set to match. `placed` short-circuits on `!fresh`, so a fresh root entry never scans the root list. For the insertion I add a small static helper that inserts at `pos`, or appends when `pos` is negative or not below the count. I don't route fresh entries through `insertCategory` because it is written for an entry that may already sit somewhere. It probably does more than a plain insert, which I still need to check. The case of an existing category being placed again keeps exactly its current path.

The helper needs a declaration in the header next to `insertCategory`. Tests should add many categories, both nested and root, and check that each lands at its requested position, that an out-of-range `pos` appends, and that an unknown parent yields a root category. They should also check that re-setting an existing category still moves or keeps it as before.